Every sealed context record type (epochs, artifacts, dispatch and outcome receipts, assembly and transform receipts, runtime history records) repeats the same stored data, id and canonical text and the same id() and serialize_canonical() accessors. I want that shared sealed-record behaviour defined once, so these types cannot drift apart and new record types get it for free.

Right now ContextEpoch holds its own ContextEpochData data_, id_ and canonical_. It exposes id() and serialize_canonical(), which returns a copy of canonical_, and each create() fills the three members by hand. The same three members and two accessors appear again in ContextArtifact, both provider dispatch receipts, both context receipts and RuntimeHistoryRecord. I will pull them into a class template, SealedRecord<Data>, in its own header. It owns data_, id and canonical text, gives the public id() and serialize_canonical(), and has a protected seal(data, id, text) that create() calls.

Making it a base template rather than a macro keeps the typed data_ that the accessors read. That means data_ has to be protected, not private. RuntimeHistoryRecord has its own serialize_canonical overload for the archive form. A name in the derived class hides the inherited one, so it needs a using-declaration to keep the portable form. The free seal helper in its .cpp collides with the new member, so I will rename it seal_text. The epoch source's create() probably does the same and still needs a look. Extra members such as content_digest_ stay in the derived classes. Tests should check that id() and serialize_canonical() give the same results as before for every record type, and that parsing them back is unchanged.